The table-driven test for block hits (lives, powers, hits taken) checks which sound each hit plays. It is flaky or wrong when a destroyed block may also drop a bonus that plays its own sound. The test should check only the block's own sound, whatever the bonus state is.

The test block_hit_depends_on_ball_powers_lives_and_hits_taken walks rows of powers, lives and hits before and after. For each row it checks whether the block is still alive and whether the ball bounces. It also checks the sound played, which is one of destroy, hit, unbreakable or none, and the resulting colour. When a hit destroys a block, the game probably also spawns a bonus drop if a bonus slot is free, and that drop queues its own sound. The recorded sound then no longer matches the expected row value, or it depends on whatever state bonuses.states holds from the fixture.

I'd rather not add a way to turn drops off in the game code just for this test. I'll fill bonuses.states over all BONUS_LIST_SIZE entries with 1 before the rows run. I expect a nonzero state to mark a slot as taken, but I still need to check that this stops a drop from spawning. Nothing else should need to change. The test then pins down the block's sound on its own for every row.